The picture-choice tests are heavier than the suite needs. Alongside the property test that runs catalogues of one to six pictures over many seeds, there is a separate example test for an empty catalogue and for a current picture that is not in the catalogue, plus a helper that only serves these tests. The test files are being trimmed across the board to their core properties. This file should keep the property about cycles and repeats, drop the extra example test, and lose the indirection that no longer earns its place.

Right now the file builds numbered catalogues through FillNumberedCatalogue, which pushes "C:\GRY\PUZZLE<i>.BMP" paths and hands them to FillCatalogue. Two tests call it. The first is the property test over k from 1 to 6 and seeds 0 to 29: no picture repeats within a cycle, none comes twice in a row, and the draws taken are checked against DrawsFrom. The second is an example test. It expects ChooseNextPicture to return -1 on an empty catalogue without consuming a draw. It also expects that, once all three pictures are used and the current path ("D:\ELSEWHERE\PUZZLE.BMP") is not listed, the result is the first draw modulo 3.

I'm dropping that second test as part of trimming the suites down to their main properties. The other test files get the same treatment: redundant record cases go, and the Show/Play no-op cases fold into the preview test. This does leave the empty-catalogue and unlisted-path behaviour without a dedicated check here. I should still confirm whether the draw path for an unlisted current picture is reached by the property test or elsewhere. The property test always takes its current picture from inside the catalogue, so it probably doesn't cover that case. I accept the gap knowingly rather than assume it is covered.

With that test gone, the helper has a single caller. The code invites keeping it as a named helper, but a four-line loop used once reads more plainly inline inside the property test. So I move the path-building loop and the FillCatalogue call into the k/seed loop, with the same path format and count k. The property test's assertions must stay exactly as they are. DrawsFrom stays, since the property test still uses it. No production code changes, so the remaining test should pass unchanged.